The state flags and player phase still read as bare integers: roundActive, inputOpen, pauseShown, won, whatRun, bgmOff, and phase compared against 0, 1 or 2. The tests should say what they mean instead, checking flags as true or false and phases by name, so that each assertion reads plainly and a wrong value cannot slip through silently.

The long-wait test checks the end of a round by comparing roundActive with 0, in two places for battle and in one for training. Other tests compare the same flags and pauseShown with 0 or 1, and phase with numbers. That fits if the fields are integers. If they become booleans, comparing them with integers still compiles, but the test hides the intent. And for phase, an integer comparison may not compile at all once it is a named enumeration with values such as What, Where and Switching.

So in this test I assert with ASSERT_FALSE or EXPECT_FALSE on roundActive for both battle and training, and I do the same across the journal, replay, round, training and resolution tests. I would not leave EXPECT_EQ with false. The boolean macros read better and match the rest of the suite. The assertions about time and win counts stay as they are. The checks should still prove three things: the round has ended before the multi-year waits, it stays ended after them, and the training stage set after them has ended after its own wait.